The `kit.fill` call for the regression channel band in `regressionShapes` doesn't match the layout the formatter now produces at the project's wider line limit. Its polygon points are split over two lines. Reformat the call so it matches, keeping behaviour unchanged, so formatting checks stay clean.

Right now `kit.fill` receives four points: the upper channel edge from x0 to x1, then the lower edge back from x1 to x0. The initializer list is broken after the third point and continued under the opening brace, with `kit.rgb, 30` on a third line. That wrapping fits a narrower column limit. With a wider limit, the formatter probably wants the argument list broken right after `kit.fill(`, the whole point list on one indented line, and `kit.rgb, 30` on the next.

This is whitespace only. The point order, the width offsets, the colour and the alpha of 30 all stay as they are, and so do the three `kit.stroke` calls that follow. Other files in the project probably get the same reflow under the new limit, and I still need to check them. No test applies beyond confirming the code builds and the formatter reports no differences.